When events are replayed from a capture, or the console runs as a service with no window, new alarms and restores are never written to the alarm table. A viewing workstation therefore cannot list those alarms for acknowledgement. The windowless modes should keep the alarm table the same way the windowed mode does, and any failure to write it should be recorded in the error log.

In modo_reproducir, the opened Camino calls abrirBase. If that fails, the function reports the failure and returns kSalidaBaseIlegible. Otherwise it goes straight to amortiguar_errores and the read loop. modo_sin_ventana goes straight on to its QSocketNotifier. Neither mode asks the path to record alarms, so the alarm rows in the store stay empty, even though the windows presumably do write them. The fix is to give Camino one entry point, guardarAlarmas, and call it right after abrirBase succeeds in both windowless modes. It writes each new alarm and each restore found among the received rows through the store's local queue. It belongs on Camino and not in each mode because the store, the queue and error handling already live there, and two modes need the same behaviour. It has to come after abrirBase because the store is not open before then.

A write failure should not stop reception. It should go to error.log once per outage under the label "guardar_alarma". For that I keep a flag, alarmasFallidas_, and reset it when a write succeeds again. The work goes in a private escribirAlarmas that takes the AlarmaPendiente list, which means including store/alarmas.h. I also tidy the include order and some formatting while I'm here.

A test should replay a capture containing an alarm and its restore, then check the alarm table. It should also check that a store that fails repeatedly logs only one line per outage.